The record cursor reads the file again for every row it moves onto, even when the neighbouring rows sit on the same page it has just read. Moving through a table is slow as a result. The cursor should be able to keep the rows of a page it has read and reuse them. It must still never show stale rows after any connection or process writes to the file.

Today PageFile keeps a page cache tied to a FileStamp. takeStamp clears the cache when there is no stamp, when the stamp is untrusted, or when the new stamp differs. dropCache clears the cache and resets the stamp, and setDatabaseKey clears it when the key changes. Nothing outside the class can tell whether those pages are still the ones it read earlier. The cursor can only keep a page's rows if it can ask "has the file changed since I read these?" cheaply and without taking a lock. So I give PageFile a counter, contentEpoch_, and bump it in every place the cache is forgotten. contentMark hands out the counter. It returns nothing when the file's times are too fresh to trust, and also when there is a file but no operation is active (depth_ == 0). The cursor can't safely keep rows in those cases. unchangedSince compares the epoch, then fstats the open file and compares the result with the stamp. Comparing against the open file rather than the path matters: a file renamed over the path is a different file.

Database gets readRows, which returns the rows and the mark, and an unchangedSince that also checks the generation. The cursor keeps a PageRun. Tests should pin three things: an external write, a key change, or dropCache after a write invalidates the mark; a fresh stamp yields no mark; and a rename over the path is detected.